The automatic filter limits derived from a file's sampling interval are computed inline in the file-loading code. Other parts of the program need the same rules, for example to show or re-derive defaults, and keeping separate copies risks them drifting apart. The rules should live in one shared place in the model, while loading keeps producing exactly the same limits.

Today setAutomaticFilterLimits replaces an interval below 1 with 1000. It then sets maxSpeedErrorTenths to 40 when the interval is under 201, otherwise 20. It sets maxAccelTenths to the larger of 40 and 15000 divided by the interval. It turns on gaussianErrors when the source is u-blox or the interval is under 500. All of this logic sits in the loader, so nothing else can reuse it. I will move each rule into a small function in a model header, AutomaticLimits.h: usableInterval, automaticSpeedErrorTenths, automaticAccelTenths and automaticGaussianErrors. The loader then just calls them. I keep the u-blox check in the loader because it depends on the session, not on the interval.

The loader no longer needs <algorithm>. The new source file probably does, for std::max. Behaviour must stay identical, including the guard that keeps a zero or negative interval from reaching the division. Tests should pin down the boundaries: intervals 0 and -5 become 1000, 200 against 201 for speed error, 499 against 500 for Gaussian errors, and 375 where the accel value reaches the 40 floor.